Building the thread page for a large mail archive takes too much memory. Every message keeps its subject, sender and date in memory, plus a bulky per-message record and a hash-map entry for its id. Archives of around a million messages push memory use far beyond what the page needs. Threading should cost only a few dozen bytes of memory per message, with thread order, depth and texts on the page unchanged. A failure to store or read back the texts, such as a full disk, should be reported to the caller and must not break the page.

Today `MessageThreads` keeps each message as an `Entry` in a `std::vector`. The entry holds a 64-bit hash of the direct parent, a 64-bit page, a 64-bit offset into `texts_`, a 32-bit parent index and three 16-bit sizes. After padding that is about forty bytes. Subject, sender and date, cut by `AddText`, are appended to an in-memory `std::string`. `byId_` is an `unordered_map`, which spends a node of roughly forty bytes on each message. Doubling the vector also means the old and new buffers briefly coexist. At a million messages, all of this adds up to far more than the page needs.

I want about sixteen bytes of entry per message. The parent index and the unresolved parent hash are never needed together: once an earlier message turns out to be the parent, the hash is dead. So one `link` field can carry 0 for no parent, an index + 1 for a resolved parent, or the key of the direct parent while it is unresolved. To tell an index from a key, keys must always have their top bit set. That also makes a key never 0, which lets the id table use 0 as its free-slot marker. The hashing in the .cpp has to enforce this.

Page number and texts move into one record in a scratch file, and `record` is its offset. `record_` is reused as the buffer for writing and reading. Because the texts are read back one message at a time, `ForEach` can only promise they are valid during the call, and the header comment must say so. Reading happens inside a const `ForEach`, so `error_` is mutable. On failure, messages are still visited with empty texts, which keeps the page structurally whole. `Error()` then gives the errno, and callers probably need a look so they check it after `ForEach`.

I replace the map with a small open-addressing table of two parallel arrays, about twelve bytes a slot. I don't just reserve the `unordered_map`, because its node cost stays. `Add` keeps only the first index for a key, which preserves the rule that the first message with an id wins. `Find` returns `kNone` when the key is absent. I use a `std::deque` for the entries so growth never copies what it already holds. `Parents()` stays iterative, so deep threads still cannot overflow the stack.

Tests should show that thread order and depths are identical to before across replies, missing parents, duplicate ids and mutually-referencing broken headers. Texts seen in `ForEach` should match what was added, including values at the cut length. `Clear` should leave a reusable, empty state. A large synthetic archive should exercise table growth. A forced write failure should give a nonzero `Error()` and empty texts while the page still comes out in order.